The Win32 runtime's test support is scattered across loose globals: one setter installs a modal-shown callback, another overrides gesture time, and the file chooser reads answers stored elsewhere. Each hook has its own install and teardown. The test driver should plug into the runtime through one place it installs and removes as a whole, so this coupling is easier to follow and keep consistent.

Today this file keeps a global std::function, modalShownHook, which onModalShown sets. The nested modal loop calls it right after pushing the window onto modalStack and before it starts pumping messages. Other parts of the runtime use separate mechanisms: a driverTime optional that setDriverGestureTime sets, and file-chooser answer state. So the driver has to wire up each one, and must remember to clear each one in its destructor. I'm replacing all of these with a single testHooks pointer to a TestHooks interface. The driver implements that interface privately and sets the pointer in its constructor and clears it in its destructor. Here the modal loop copies the pointer into a local and calls hooks->modalShown(hwnd_) when it is non-null. onModalShown and its declaration go away, and the header no longer needs <functional>.

I prefer an interface over more std::function globals. It keeps install and uninstall atomic and removes per-hook bookkeeping. The rest of the change moves gestureTime, the file chooser and driver registration onto the same pointer. A test should check that a modal dialog is still answered from inside its loop, and that nothing is called once the driver is destroyed.